The raw-text scan of a message reports only how many files it published and how many bytes they hold. Callers cannot tell which files came out, under what saved names, or with what contents. A manifest or report needs each recovered file's given name, its saved name in the output folder, its size and its SHA-256 digest, listed in the order the files were published.

Today RawTextResult carries savedFiles, savedBytes, scanned and nothingWritten. The scan publishes each decoded part through output::WriteNewOutputFile and keeps only running counts, so the name the part gave and the name the file actually got are lost. I want a small record per published file: the part's name, the saved file name, the size, and a lower-case hex SHA-256. I will add a vector of these records to the result, in publication order. Keeping it next to the counts, instead of replacing them, leaves the existing callers as they are.

Inside the scanner, the saved name should come from the path WriteNewOutputFile returns, not from the wanted name, because the written file may be given a different name. The digest should be computed over the same decoded buffer that is written, and the record should be pushed exactly where the counters are bumped, so the counts and the list cannot disagree. The header needs vector. A test should check that the list's length equals savedFiles and that the sizes add up to savedBytes. It should also check the digests on a sample message, and cover the case where a second part with the same name gets a different saved name.